When a wallpaper is a very large JPEG that needs a copy, because EXIF turns it or because it is cropped for fill, the copy is decoded at full size. If the picture is larger than Qt's image allocation limit, the read is refused and the picture cannot be shown. Even below that limit, decoding far more pixels than any screen can show costs a lot of memory while the copy is cropped and written. Such JPEGs should still be copied, at a reduced size that fits, and not be refused.

Today `handedCopy` sets auto-transform on the reader and hands it straight to `ReadWallpaper`. The whole stored image gets decoded whatever its size. When the declared size exceeds `QImageReader::allocationLimit()`, Qt refuses the read and the copy comes back null. We then report Failed or NotAPicture, even though the file itself is a good picture. A screen never needs more than about 8K worth of pixels, so there is no reason to decode beyond that either.

For JPEG the decoder can scale down in eighths almost for free. So before reading I want to compare the declared pixel count with a bound: the smaller of an 8K frame and the allocation limit, taken at four bytes per pixel. A limit of 0 means no limit, so then only the 8K bound applies. If the picture exceeds the bound, I try scales from 7/8 down to 1/8. I ask `JpegDecodedSize` for the size the decoder really produces at each scale, because rounding can differ from a plain multiply. I take the first one that fits and fall back to 1/8 if none does. Scaling with an arbitrary `setScaledSize` would not help, since other formats decode in full first anyway, so I leave non-JPEGs and invalid declared sizes alone. `DeclaredSize` also has to deal with odd cases like negative BMP heights, and it is reused here. The crop for fill works from the copy's own size, so a scaled copy should still crop correctly.

The test should lower the allocation limit for one row, restore it afterwards with a scope guard, and expect a 1024×768 JPEG cropped for fill to yield exactly one copy rather than a refusal.